Outbound game packets are built by hand in the client: the code takes a blank packet of a given code and writes raw byte offsets directly. The chat line uses code 19, sets byte 5 for private and byte 8 for the addressee, and zeroes byte 11. The ready and continue requests use code 16 with byte 15 set to 1. Every caller has to know the wire layout, which makes the code hard to read and easy to get wrong. Each outbound message should instead be built from a named, typed description, and the bytes on the wire must stay exactly as they are today.

In the button handler, the send case starts from a code-19 packet with the sender's seat bit. It zeroes byte 11, and later sets byte 5 to 1 with byte 8 as the private target, or sets byte 5 to 0. The ready request, sent when not InGame, and continueCountdownStep both build a code-16 packet and set byte 15 to 1. These offsets mean nothing at the call site. Other places, such as leaveTable, the work answer, the play packet and the keep-alive, are moving to typed messages in the wire headers. So I want this file to use the same vocabulary: a Chat with sender, isPrivate and addressee, and a LeaveOrContinue with the kContinue case.

For chat, I fill in the message as the branches run and encode it only at the end, just before QueuePacket. That keeps every early return on blank text from building a packet at all. The branch for a non-private line no longer needs an explicit zero, which I expect the message's defaults to cover. I should still check that Chat defaults to not private, to the plain chat-line kind, and to no addressee, so that byte 5 and byte 11 come out as 0 just as before. I also want an encoder that leaves byte 8 untouched when the line is not private. The ready and continue paths become one-liners with the seat bit and kContinue. I leave the ChatText handling exactly as it is, because the text travels separately through connection.send.

The encoded packets should be compared byte for byte with the old hand-built ones. That covers the code, the seat bit, and the fields at 5, 8, 11 and 15. The test that checks the outbound catalogue should cover the chat and voice kinds at byte 11 and leave/continue at byte 15. A test for private chat should pin down that byte 5 is 1 and byte 8 holds the target.